When a game loads, each runner's starting height is worked out from an unrelated screen-size expression with hard-coded numbers, not from the lane's ground line. Drawing, by contrast, places runners and cacti a fixed distance above that ground line. If the ground layout or screen height ever changes, runners can start at a different height from where they are drawn standing, and may visibly jump on the first frame. Runners should start exactly where they stand, and all standing sprites should share one clearly defined lift above the ground.

Right now p_LoadGame_K calls p_Start for each player with a y of zr_TinselJumble_jscrh - 244 + 64 * p, cast to int. That name's meaning is unclear, and the constants 244 and 64 are not obviously tied to anything. DrawRunner sets runner[kY] to GroundOf(p) - height - 24 every frame, and RunPastCacti draws each cactus at ground - 24. So the drawn standing height comes from GroundOf, while the start height comes from a separate formula. Those two only agree if GroundOf happens to work out to the same numbers. I still need to check GroundOf to see whether they line up today. Either way, any change to lane spacing or screen size would split them apart.

The direct fix is to start each runner at GroundOf(p) minus the same lift used when drawing. I will also give the repeated 24 a name, so the start position, the runner draw and the cactus draw cannot drift apart. I am choosing this over tweaking the 244/64 numbers, because matching the existing formula more closely would still leave two sources of truth. At start the jump height should be zero, so the start position should equal the standing draw position. The int cast stays, so a fractional ground value would be truncated at start but not in DrawRunner. That is worth a glance at GroundOf's return values.

Any other call sites that use the literal 24 or the old start expression probably need the same treatment. A test should load a game and assert that, for every player, the starting y equals the y that DrawRunner assigns on the first frame when the runner is not jumping.